In OnsetDetector, Loudness and Energy each repeat the same ring-buffer prefix-sum lookup: clamp the start, return zero for an empty range, read the running totals at the two ends, subtract. Only the array they read and what they do with the difference change. This duplication should be removed so the window logic lives in one place. Results for every range must stay exactly as they are now.

Today Loudness reads loudness_ and Energy reads cumulative_, and both walk through the same steps. Each clamps from to zero and returns 0 when to <= from. Each takes the running value at (to - 1) & mask_. Each takes the lower value at (from - 1) & mask_, or 0 when from is 0. Then Energy returns the raw difference, while Loudness divides it by 4 and by the window length. The index arithmetic and the from == 0 special case are the delicate part, and keeping two copies risks them drifting apart. I'll move the shared part into one private member, Between, which takes the running-sum vector by const reference. That is better than a pointer-to-member or a flag, because the caller simply names which array it wants. Energy then becomes a one-line inline call in the header, and its descriptive comment moves there with it.

Loudness still needs the clamped from before it divides by (to - from). So it keeps its own clamp, guards with to > from, and divides Between's result by 4 and by the length. That matches the old behaviour, including a return of 0.0 when the range is empty or entirely negative. Clamping twice does no harm. A test should compare Loudness and Energy against the old values on windows that start at 0, start at negative positions, are empty, and wrap around the ring mask.